The progress window's tests set up two separate runs, one to show that input is dropped during a run while a window opened in a closed one's place still takes input, and one to show that the current file's name appears readably. The second run adds nothing the first cannot show, so the setup is duplicated. I want one test that drives a single run and checks both things, with the name check unchanged: a line break shown as ⏎ and a byte that is not text shown as U+FFFD.

The input test already opens a progress window and drives it, probably through a ProgressWindow named progress that is begun early in the test. The name test builds its own ProgressWindow, calls begin, sends one update with a decoded name containing a line break and an invalid byte, calls end, and searches the labels collected by the shown-hook for the readable form. Both tests need a window that is begun, updated and ended, so the second run is redundant.

I will fold the name check into the input test and rename it ProgressWindow.DropsInputOnlyToWindowsOpenAtItsStartAndShowsTheNameReadably. The shown-hook has to be installed at the very top, before the window is begun, so that every label text of the run gets recorded. After the press on the newly opened window has been counted, the test reuses the same progress object: one update with figures.currentName set from platform::decodeFileName("a\nb\xff.txt") and windowDue true, then end. I clear the hook before the test returns, because the lambda holds a reference to the local list. Since the list now also holds texts from the earlier part of the run, the check has to stay a contains check and not an exact match. The comment above the test should describe all three points.

I will write the expected string as the single literal "a⏎b\uFFFD.txt" rather than concatenating a QChar, which reads more plainly and means the same text. The test then covers both things at once: the new window's press count is 1, and the list of shown labels contains that exact name.